The benchmark only measures hand-scheduled variants of workloads W1 through W7. Now that the compiler can choose schedules itself for expressions written without one, we have no way to see how good its choices are. I want each of those workloads also run as written with no schedule, compiled with the compiler's automatic scheduling, and checked against the same expected outputs. Each such run should appear in the results table beside the hand-scheduled rows, with its time relative to the best hand schedule, so regressions or gaps in the automatic scheduler are easy to see.

Right now `compile` calls `q_compile(c, Cpu)`, so every recipe is compiled exactly as written. The recipes table holds hand-scheduled variants such as "ij ~ i | | i j 0", and `time_quarn` builds the named variant, compiles it and times it against the C baseline and numpy. Nothing exercises the compiler's own schedule choice. To get that, I need the unscheduled form of each workload and a way to ask the compiler to choose.

I'll move `compile` over to `q_compile_with`, filling a zeroed `QOptions` with `size = sizeof options` and setting `schedule` to `Q_SCHEDULE_AUTO` or `Q_SCHEDULE_AS_WRITTEN`, behind a defaulted `automatic` parameter. Existing callers then keep the as-written behaviour unchanged. I still need to confirm that `Q_SCHEDULE_AS_WRITTEN` really matches plain `q_compile`, and that nothing else in the file calls `compile` expecting different defaults.

The recipes themselves are new entries named with an "auto" suffix: W1auto through W7auto, written with no schedule clauses. Reductions keep their `true` flag where the hand versions have one. W6 is the five-step softmax and W5 and W7 are two-step chains. `time_quarn` picks the mode with `name.ends_with("auto")`. A naming convention is lighter than adding an extra parameter at each call site, and every auto variant already needs its own recipe name anyway.

For the table, each auto row copies a hand row so it shares the C baseline, the numpy stats, the peak kind and the work figure. Only the name, description, quarn result and note get replaced. The name is built from the first two characters plus "auto", which works because every workload name here is two characters. For W2 I base it on `r`, the plain `ij ~ i` row, and not on W2v. W2v feeds a differently shaped input (`a_cube`), so the auto run uses `a_only`. For W3 the only row shown in context is W3ij. For W6 I use `r`, the first softmax row, and I need to check that its C baseline is the right one to share.

After all rows are in, a pass notes for each auto row its median divided by the best median among rows with the same two-character prefix that aren't auto and have a quarn result. W2v is skipped because it is a different program. If an auto variant fails to compile it has no quarn, so it is skipped and keeps its "does not compile" note. If no hand row survived, no ratio is printed. The note goes into a 96-byte buffer with snprintf, which truncates rather than overflowing. It is appended with "; " after any existing note. W8 has no auto counterpart, so it stays as it is.

To test this, I'd run each auto workload and check that its output matches `want` within the same tolerance as the hand versions, which checks the automatic schedules on these inputs. I'd also check that every auto row shows up with a ratio whose named reference is a hand row from the same workload and never W2v.